If the program ends while an exam run is still in progress, for example through a kill or the end of the session, the run is lost: the draw, the answers, the flags, the position and the remaining time are all gone. The run should be kept so it can be offered and resumed, exactly as it was, the next time the exam is loaded.

Today ExamRun can only be built fresh from an exam and a draw. It holds the plan texts, order_, answers_, flags_, position_, seconds_ and paused_, but there is no way to take that state out or put it back. So whatever keeps a run across program starts needs two things from ExamRun: a plain value type holding every field, with equality so it can be stored and compared, and a way to rebuild a run from that value. I rebuild through the existing constructor, passing the saved order, rather than assigning members directly, so the usual setup still runs, and then I copy answers, flags, position and pause on top.

The saved data may not match the exam it is loaded against. If any order entry is negative or past exam.last(), I clear the order, so the run has no positions. If answers or flags are shorter than count(), the missing ones stay empty or false. The position is clamped to the range from 0 to lastPosition(), with lastPosition() floored at 0 for an empty run. Tests should pin down that a round trip through saved() and resume() gives equal state, that a bad index empties the run, that short lists are padded, and that an out-of-range position is clamped. The workspace and MainWindow then offer the kept run on load.